When memory runs out while the server is taking a new connection, the accept thread can die. An allocation failure while setting up the client entry escapes the accept loop, and the socket just accepted may never be closed. A failure while starting the client's reader can leave an entry in the client list with no reader behind it. Under memory pressure, one failed connection should cost only that connection: its socket closed, nothing half-registered left behind, a line in the log, and the server still accepting afterwards. The other accept loop built on the shared helper should behave the same way.

Today `thread_accept` does everything inline once `accept` returns a descriptor. It formats the peer address, builds a `Client` with `std::make_shared`, fills in the deadlines, admits the client under `m_lock` and pushes it onto `m_clients`. Then it sets the socket timeout and `TCP_NODELAY`, bumps `m_connections` and calls `start_reader`. Nothing there expects an allocation to fail. If `make_shared` throws `std::bad_alloc`, the exception leaves the accept thread's loop. The listener is never closed on that path, `m_threads` is never decremented, and the thread most likely ends the whole process. The descriptor also leaks, because no `Client` exists yet to own it.

Once the `Client` exists, the comment on the refusal path says the entry closes the socket. So a throw from assigning `peer` or from `push_back` should probably be cleaned up by the `shared_ptr` going away, though I want to check the `Client` destructor to be sure. The gap is the window before the entry exists. I'll move the per-connection work into its own member, `take_connection(fd, peer)`, and wrap only the `make_shared` in a try block that closes `fd` and rethrows. The header then needs `<netinet/in.h>` for `sockaddr_in`, plus a comment saying the socket is closed on every way out that does not keep it. `thread_accept` calls the new member inside a `catch (const std::bad_alloc&)`. The handler logs "out of memory, connection not taken" and pauses briefly with `pause_unless(m_stop, 10)` so a starved process isn't spun hard, then goes on to the next accept. The refusal branch becomes a plain `return` instead of `continue`.

`start_reader` is a different case. By the time it runs, the client is already in `m_clients`. If the `new ReaderStart` threw there, the exception would fly past the `remove_client(c)` fallback and leave a listed client that no reader will ever serve. I could catch around the call, but `start_reader` already has a failure contract: it returns false, and the caller logs "no reader thread" and removes the client. Using `new (std::nothrow)` and returning false on null reuses that path, so the allocation failure is handled exactly like a failed thread creation. `make_shared` has no nothrow form, which is why it gets the try block instead.

One ordering detail stays as it is: `++m_connections` happens before `start_reader`. A connection whose reader can't start was counted before this work and is still counted now. I'm not changing that here.

The other accept loop, `App_Accept_Loop`, hands each socket to an `admit` callback and closes the descriptor when the callback returns false. Its callback can throw the same way. There I'll catch `std::exception` around `admit`, log with the tag and peer text, and let the existing false path close the socket. The header comment for `serve` should also say that it cleans up after itself when it can't start its thread.

A test should force allocation failure at each point. Failing while building the `Client` should leave the descriptor closed and `m_clients` unchanged. Failing the `ReaderStart` allocation should leave no entry in `m_clients`, with the socket closed through `remove_client`. In both cases the accept thread should still be running and should take the next connection normally. For `App_Accept_Loop`, an `admit` that throws should end with the socket closed, the "out of memory" line in the log, and the loop still accepting.